The test for the PavPadMin dialog checks the save button's tooltip only loosely: it looks for one prefix and one fragment. A change to the rest of the tooltip's markup or wording can slip through unnoticed. The test should pin down the complete tooltip text.

Right now textsAndDefaults checks btn_save's toolTip in two ways. It checks that the text contains "down This saves all presets instead of the". It also checks that the text starts with the html/body/p/bold-span prologue. Anything after the prologue outside that fragment is unchecked. That covers the first sentence, the paragraph breaks between lines, the closing "currently selected preset" and the closing tags. The retranslate code for this dialog is being reformatted nearby, so a tooltip regression there would not be caught.

I'm replacing both QVERIFYs with one QCOMPARE against the full expected string. This also matches how the other labels in this test are compared exactly. I'll split the literal across adjacent string pieces so it stays readable. I need to keep the escaped quotes around the style attribute, the weight value 700 and each paragraph boundary exactly as they are in the translated text. I should check that every piece joins without adding or dropping spaces. If the test fails, QCOMPARE will print both strings, which makes any mismatch easy to diagnose.